The interface font loader contains its own fontconfig query. It asks for "Segoe UI", accepts a match only when the format is TrueType, and returns the file path and face index. Another part of the platform layer now needs the same system-font lookup, and keeping a private copy of the fontconfig setup, matching and cleanup in every place that needs a font is wasteful and error-prone. The interface font code should use a shared platform font-matching facility. Its behaviour must stay the same: same family, TrueType only, same size limit and face checks.

Today LoadInterfaceFont calls a local MatchSegoeUi. That function builds an FcConfig, parses the "Segoe UI" name into a pattern, runs the config and default substitutions, and calls FcFontMatch. It accepts the result only when FC_FILE is present and FC_FONTFORMAT equals "TrueType". It reads FC_INDEX into a face index and destroys every fontconfig object before returning an optional FontMatch. The rest of the loader reads the file under kMaxFontBytes, checks the face opens with stb_truetype, and uses only the path and face index from that match.

Nothing about this query is specific to the interface font except the family name. I am moving it behind platform/SystemFont.h as MatchTrueTypeFont, which takes the family name and returns an optional SystemFontFile. The loader then only states which font it wants. I am deliberately keeping the TrueType-only filter inside the shared function and not pushing format checks onto each caller. stb_truetype rasterises TrueType outlines only, so any caller that feeds its result to stb would need the same filter. With this, the fontconfig include leaves this file entirely. The struct name changes from FontMatch to SystemFontFile, so the later uses of match need their field names checked against the new type. Since the loader only needs the path and face index, SystemFontFile probably carries just those two. The build rules also need a look, so that the file that now owns the fontconfig dependency still links against it.

The edge cases carry over unchanged. If config creation fails, the pattern does not parse, there is no match, or the format is not TrueType, the result is nullopt, and LoadInterfaceFont still returns nullopt. A missing FC_INDEX should still give face 0. A test of the shared function should pin down that a known TrueType family resolves to an existing path with a non-negative index, and that a non-TrueType match yields nothing.